The command-line tool tests are growing: zu-render and zu-inspect are each getting their own test file, and each needs to run a tool and collect its exit code and combined output. Today the code that does this lives privately inside the general tools test file. Copying it into every new test file would let the copies drift apart. The tests need one shared way to run a tool and capture what it printed and how it exited.

At present the tools test file defines its own `ToolRun` struct (exit code, with -1 meaning the tool did not exit normally, plus output) and a `run` function. `run` popens the command with stderr folded into stdout, reads everything in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h. The new render and inspect tests need exactly this, along with helpers such as a temporary-folder fixture and sound-file writers. So I'm moving the runner into a shared tool_run.h under zu::testing and bringing `run` and `ToolRun` in with using-declarations. Existing call sites then stay unchanged and sys/wait.h drops out of this file. The popen failure case and the -1-on-crash convention need to carry over exactly, because tests compare exit codes to specific values.

The validator test keeps its own popen loop. It also sets ZU_FAULT and wraps the command differently, so I'm leaving it alone for now rather than making the shared runner general enough to cover it. While here, I'm also rewrapping one long expected-message literal for the Volume range error. Adjacent string literals concatenate, so the expected text is identical. The existing error-and-exit-code table is the check that the shared runner behaves as the local one did: every case should still match its message and non-zero exit.